Every scrolling panel in the app builds its own QScrollArea and repeats the same setup: no frame, a resizable widget, no horizontal scroll bar, and a transparent viewport so the surface behind shows through. The restore conflict sheet's list of names is one of these copies. Consolidate them so each panel looks the same and the setup cannot drift between screens.

In the conflict sheet, the list of conflicting names sits in a WellSurface holding a column of ElidedLabels. That well is placed in a hand-built QScrollArea with a fixed height of 150, NoFrame, widgetResizable, the horizontal bar always off, the vertical bar as needed, and a viewport with no auto-fill so the well's drawing shows. The dashboard's placed() helper, MirrorPreviewSheet, ActivityInspector's scrolling() helper, the job and destination editors, and FlowChips all repeat nearly the same lines, and some of them have already drifted. The destination editor never turns off the viewport fill. I am adding a shared kit class, ContentScrollArea, that takes the content widget and an optional parent and applies the common setup. Each call site then keeps only what is specific to it: here that is the fixed height and the as-needed vertical policy.

Subclassing makes sense because FlowChips already derives from QScrollArea and can derive from ContentScrollArea instead. A free helper function would not fit there. The sheet no longer needs to include QScrollArea. I pass the sheet as the parent, which keeps the ownership it had before. One thing to confirm is that the new class also turns off auto-fill on the content widget. That is harmless for a well that paints itself. A test should check that the names scroll vertically within 150 pixels, that there is no horizontal bar, and that the well's background stays visible.